Each run fills a million-entry level-ID map with -1 before reading the scheme. For small schemes this setup dominates the run time, especially under the fuzzer. The fuzzer currently works around it by handing the map from one run to the next. Setting up the map should be cheap, so that hack can go and every run starts from a fresh state.

Right now `internal_level_id` is a `std::vector<std::int32_t>`. Both `initdecay` and the test helper `read_scheme` fill it with `assign(max_level_id + 1, -1)`, which touches every page. A comment in the fuzz harness says allocating it afresh "would spend most of each run in page faults", so the harness keeps a static vector and moves it in and out of `model_state`. That leaks state between runs. I'd rather have a small `level_id_table` type that reports -1 for unset entries without writing them all. Reads go through `operator[]`, writes through `set`, and `size()` still gives `max_level_id + 1`.

Because of that, `read_level_block` can no longer hold a mutable reference to the slot. It has to check for -1 and then call `set`. Range-for over the map also goes away, so the tests count defined entries by index. The tests should show that a fresh table reads -1 everywhere and that only the file's IDs are defined. They should also confirm the size is still `max_level_id + 1` and that a duplicate ID still stops the run.